The parameter documentation lookup is a placeholder today: no parameter name has an entry, so parameters arrive from the aircraft with no explanation. Each parameter should carry ArduPilot's own English description, range, units and values, in every interface language. Names the documentation doesn't cover, such as parameters from newer firmware, should simply have none.

Today ParameterMetadata::getMetadata takes a QString and returns a std::optional<QVariantMap>. The comment says the table "comes with the parameter pages", so for now every lookup returns none. Now the table is real: Plane's documentation plus the names only Copter documents, built into the program as constant data. Handing back a freshly built QVariantMap for each of hundreds of parameters would copy data that never changes. So I return a const pointer to a typed entry, declared in its own header, that lives for the whole program, and I accept a QStringView so callers can pass literals like u"THR_MAX" without allocating. Null replaces the empty optional.

The lookup matches the exact name only, with no case folding, trimming or prefix matching, and I say so in the header. The texts stay English whatever the locale. Every caller that reads map keys must change to the entry's accessors. The tests should check that THR_MAX's description starts with "Maximum throttle" and that an undocumented name comes back with nothing, in both en_US and zh_CN. They should skip when the build has no documentation.